Commands in the main window are looked up by string name ("aSave", "aClose", "aMinimize" and so on) in the window code, the file session, the tray and the tests. A misspelled name compiles, and the lookup then simply comes back empty: the handler is never attached, or the test crashes on a null command. We want commands to be named by an identifier the compiler checks, so a typo or a removed command is caught when building and not at run time. The tests should follow the same naming.

Today TCommandList is indexed by QString. TFileSession keeps a table of const char* names paired with member-function handlers. It wraps each name in QLatin1String, and when a lookup finds nothing it silently skips wiring that handler. SetEnabled takes a const char* and also does nothing if the name is unknown. The tray looks up "aMinimize" and "aMaximize" the same way, and the tests call Window->Command(QStringLiteral("aSave"))->trigger() and then dereference the result with no check. So a wrong string turns into a quietly dead menu item, or a test that crashes instead of failing. The cause is that names are plain text, and nothing ties them to the set of commands that really exist.

I'll use an enum, TCommandId, in its own header (command_ids.h), which the session header includes. The command list and Command() then take that enum. I could keep the strings and add a runtime check on lookup, but that still fails only when the code runs. With an enum the compiler rejects a wrong name. Each call site becomes TCommandId::aSave and so on. The handler table turns into std::pair<TCommandId, member-pointer>, and SetEnabled takes the enum. The null checks in the session can stay, because a command may still be missing from a given list. Anything that builds commands from strings, such as UI definitions, probably still needs a mapping to the enum, and I need to look into that.

For the tests, this file changes only mechanically. The read-only fixture closes the file with aClose. The oversize and read-only save cases trigger aSave, and the tray exit case triggers aMinimize and then aExit. Their expectations stay as they are, and they should keep passing once the calls use the new ids.